The parameterized test suites show up in test listings and failure reports with names that carry no meaning. Most use gtest's bare index (Scenarios/DetectFlashScenarioTest.Foo/3), and a few use hand-written lambdas that give "Case3", "Shape3" or "Volume3". To find the failing case, someone has to count entries in a long Values list. Each generated case should instead be named after what it describes, using the description the test already prints for that parameter. Every name must stay unique within its suite and must still be accepted by gtest and usable with --gtest_filter.

Today most of the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. The few that do pass one use an inline lambda over TestParamInfo that glues a prefix onto info.index: "Case" for Damage, "Shape" for Shape, "Volume" for Volume. Both styles throw away information the tests already have. Many parameter types already define a PrintTo, or carry a What field or a descriptive leading string, so gtest can render a readable description in its failure output. That text never reaches the test name.

I'll add one shared generator in a support header and pass it as the fourth argument to every parameterized suite. Each file that gains the call also needs that header included. The generator will probably take the parameter's printed form, turn anything gtest rejects in a name into underscores, and trim the result. Repeating that in a lambda at each site would duplicate the logic and let the copies drift apart. It also seems better than adding a separate name field to each case struct: the printed description is already maintained, so a second string in every row would just be another thing to keep in sync. The existing index lambdas go away in favour of the shared generator.

Uniqueness is the real constraint, because gtest fails when two cases in one instantiation get the same name. CapacityCase is the case that bites. Its PrintTo writes rev, CeSizeMB, PageKB and only the channel count. Rows that differ from their neighbours only by Id or channel list can print identically: same revision, size and page size, same number of channels, but a different Id or a different channel list. I'll extend that PrintTo to say " group A" when Id is IdGroupA and to list every channel number instead of the count. That makes the text distinct and also tells a reader more when an assertion fails. Plan in the FAT plan tests has no PrintTo at all, so its name would come from gtest's fallback byte dump. I'll give it one that prints the capacity, which FAT type was chosen, and the sectors per page.

Each remaining parameter type still needs a look before it gets the generator. That covers TimingCase, RegisterCase, InquiryCase, SimRevisionCase, SimRegisterCase, ProcCase, BinCase, MarkCase, GeometryCase, LayoutCase and the rest. A type without a PrintTo falls back to a byte dump, which is ugly but probably still unique. A type with a lossy PrintTo could collide the way CapacityCase does. TimingCase rows differ in their ID bytes, so if those are printed the names should be distinct. Rows with an empty vector, such as MarkCase{7, 0x80, {}} or an empty Channels list, still need distinguishing fields elsewhere in the struct. Non-ASCII or punctuation-heavy descriptions like "rev 3 2048MB 4KB" must sanitize to a legal name.

Names that are too long are worth watching too. Scenario and Volume descriptions are full sentences, so their names will be long but stay readable. I'd rather keep the full text than cut it, because truncation could bring back collisions.

Running the binary with --gtest_list_tests is the test here. Every suite should list descriptive names and none should list bare indices, and the run must not stop with gtest's duplicate-name error. It is also worth a small unit check on the generator itself. It should map disallowed characters to underscores, and two params with different printed text should give different names.